The simulated serial port makes every answer available at the very next poll, however long it is. A real line at 9600 baud takes time per character, and answers queue behind each other. Because of this, code that waits for answers, polls them in pieces, or discards input while characters are still arriving cannot be tested against realistic timing. The simulator should be able to model per-character line time on request. With the default setting it should behave exactly as it does today.

Today write() appends the device's answer, plus any extra fault characters, to pending_. deliver() moves up to max of those characters into received_, and discardInput() clears both buffers. The code assumes the waits before a discard are long enough for everything in flight to have arrived. Nothing in the port knows when a character lands, so a timeout or a discard that races a slow answer can't be reproduced. I'll add a charSeconds fault. Each pending character gets an arrival time, kept in a deque beside pending_. An answer starts when the line is free, or now if nothing is pending, so answers queue behind one another. When charSeconds is 0, due() returns all of pending_, which keeps the old behaviour.

Deciding whether a time is already past has to go through clock_.elapsedSince. The clock may restart at midnight, so I treat anything less than half a day behind as past. A discard should drop only the characters that are due, so later ones still arrive after it. The keepAfterDiscard path should then consume only the due characters, not clear everything. A write whose answer is empty shouldn't queue the extra characters, and open() and close() must clear the arrival times. Tests should pin down several things:
- answers queue one after another;
- polls see only the characters that are due;
- a discard part-way through an answer leaves the remainder to arrive;
- with charSeconds at 0, nothing changes.